How much memory one file's load may take (half the machine's memory) is worked out privately inside the image size limit. The metadata tool's new address-space cap needs that same bound, and it should also respect a lower limit placed on this process. Both should share one figure.

Today max_bitmap_bytes computes physical memory from sysconf page counts, via a file-local physical_memory(). It returns half of that, or UINT64_MAX when the count is unknown. That is the only place the bound exists. The exiftool side now needs the same number to cap the tool's address space. Its comment describes this as the memory one file's load is held to, or less where this process is held to less. Copying the sysconf logic there would let the two figures drift. So I move the computation into a shared foundation helper, memory_bound(). max_bitmap_bytes then simply returns it, and the unistd include and the anonymous helper go away here.

The edge case I must keep is unknown memory. The old code fell back to UINT64_MAX, meaning no limit. I still need to check that memory_bound() keeps that fallback. The process-limit part probably lives in memory_bound() too, and I should confirm it never returns 0. A test should check that max_bitmap_bytes equals memory_bound(). The exiftool fault test covers the tool cap separately.